The stack dialog has a fixed minimum height, so at some screen scalings its extra height lands below the buttons instead of above them. Also, after the dialog closes, the main window's wire-selection restore still guards against the selected wire disappearing. Stacking only adds elements, so that guard is needless. I want the dialog laid out properly and the restore made plain.

In K37Click I save SelectedWire and the rotation centre (1 for WireCenterRB, 2 for FullWRb, otherwise 0) after the dialog returns. Afterwards I check whether selected is greater than model.ElementCount; if so, I reset it to 0 and force the centre to 2. Stacking only adds elements, so the element count should never fall below the saved index, and the branch probably can never run. I'll drop it, call ReselectWire(selected) directly, and note why in a comment. With nothing reassigning them, both saved values can be const. The cancel path leaves the model untouched, so it is covered too. It is still worth checking that nothing else on this path can remove elements.

In the dialog, I'll remove the fixed height constant and keep only the minimum width, so the height follows the controls. I'll move the button box down one row and give the row above it stretch, so any height ScaleToScreen adds goes above the buttons. A test should stack a model with a wire selected and the wire centre chosen, then check that the same wire and centre come back. A second test should check that the buttons stay at the bottom after scaling.